The contract tests never check what happens to a real scanned PDF: a document whose only page is a picture of printed text. Without OCR, such a file should be skipped by rename for having too few words and reported as unreadable with no text by check. With OCR, check should call it readable and rename should copy it under a name built from the recognised words. Users depend on that difference, so it should be pinned by a test that runs the real program end to end.

The existing contract test about OCR only covers documents that already carry a text layer. There it confirms that --ocr changes nothing: rename still says "would-copy" with "Some words.pdf". Nothing exercises the case OCR exists for, a page with no text layer at all. To build one I need an image of printed words inside a PDF. My plan is to write an ordinary one-page document with "Minutes of the Harbour Board meeting", rasterise it through pdftoppm at 300 dpi with renderedPage, and wrap that grey image as a scanned page in a new document. That takes a small shared helper, which will live in tests/support/scanned_pages.h and provide addScannedPage. The test asserts that the render worked so a missing pdftoppm fails with a clear message.

Without OCR I expect rename with --words 3 to exit 1 and print "skipped", the file and "too few words". I expect check to print "unreadable", the file and "no text". With --ocr, check should print "readable". Rename should exit 0 and print "copied" with "Minutes of the.pdf", and that file should exist in the results directory. Three words fits easily in the source text and keeps the name short and predictable.

One risk is that OCR could misread a word and the test would turn flaky. The sans text at 300 dpi is clean, so I expect Tesseract to read the first three words exactly, but the helper's image handling, and whether writePdf accepts an image page, still need a look.